The command-line test file has drifted from the project's formatting style. Several test cases and calls run past the line length limit. Some error-case entries are wrapped by hand in a way the formatter would lay out differently, and a few long argument lists sit on single very long lines. Running the formatter over the tree therefore produces a noisy diff in this file, which hides real changes in review. I want the file brought in line with the formatter's output. Every test case, argument and expected message must stay exactly as it is.

The file holds a parameterised suite of `CasoUso` entries. Each entry pairs a name, an argument vector and an expected error message. It also has a few `TEST_F(Cli, ...)` cases that build argument lists inline. Many entries were written compactly by hand, with name and arguments on one line and the message continued below. Others, like `n_zero` and `n_due_volte`, sit on a single line that is clearly longer than its neighbours. The `SemeAiDueEstremi` test builds its two `Esegui_Con` vectors on one long line each, and `ErroriDiScrittura` declares `molti` the same way. None of this matches what the formatter emits, so any formatting pass rewrites these lines.

The cause is simply that these entries were typed without running the formatter. The fix is to accept the formatter's layout rather than hand-tune a different one. When a `CasoUso` fits, it stays on one line. When it does not, the formatter either puts each of its three parts on its own aligned line or breaks right after the opening brace. The `Tipo_Sconosciuto` calls get their long list-of-choices argument moved under the first argument. The long vectors get wrapped at the limit. `molti` gets column-aligned, which is how the formatter treats a braced list of that shape. I could fight some of these choices with manual breaks or comments, but that would just reintroduce drift the next time someone formats the file.

The one place that needs real care is `argomento_non_utf8`. Its argument is written as two adjacent literals, "La \xFF" followed by "Fucina". They must stay two literals, because a hex escape keeps consuming hex digits. If they were merged into one, the F of "Fucina" would join the escape and change the bytes under test. The formatter puts the two pieces on separate lines, which is fine. Concatenation still yields the same bytes, and the expected message text, with its escaped `\\xFF`, stays untouched. The `caratteri_di_controllo_non_stampati` entry, with its embedded escape sequence, needs the same check: only whitespace may move, never the literal contents.

Beyond that, nothing in the file changes meaning. The names passed to the parameter-name lambda, the order of entries, the `seme` prefix concatenations and the expected strings all stay identical. The pipe handling and `EXPECT_EQ` in `ErroriDiScrittura` are also unchanged. I should diff the file with whitespace ignored to confirm that the token stream is the same, apart from line breaks between adjacent string literals.

Other files are changing at the same time, around the update check and how a server's version response is validated. Those are separate, and this file should not pick up any of that behaviour. I only want it clean, so that formatting noise here does not mix with the substantive changes there. It is probably worth formatting the whole test directory in one go to avoid repeating this for other files. That still needs a look, though.

No new test is needed, since behaviour does not change. What pins the change down is that the same set of parameterised cases still exists under the same names and still passes. Running the formatter again over the file should also produce no further edits. If the project has a formatting check in its build, this file should then stop tripping it.